In the final pass, checking for "sem registro 54 correspondente" rebuilds every stored note in full, even though almost none lack items. Processing a newly inserted note also rebuilds it needlessly. With large files this wastes time. The critiques must stay identical.

Today `registro50` always calls `notas_.le(*compacta)`, even when `insere` has just created the entry. In that case nothing useful is stored yet, so it should start from an empty `Nota{}` and read only when the key already exists. In `fim`, `notas_.paraCada` rebuilds every note just so the lambda can discard those that do not need a 54 or already have one. The cost is in full decoding of each compacta, and most of them are thrown away.

My plan is to move the filter into NotasPorChave as `paraCadaSem54`, with a cheap check `talvezSem54` on the compacta's bits. It still confirms `precisa54 && !tem54` after `le`. That way the pre-filter only has to be conservative and can never miss a case. I keep the early return on `item54Ilegivel_`. The test should pin that the base run emits exactly one "sem registro 54 correspondente" critique for each input form.